`sampleLatent` can be called directly, outside the synthesis pass. It trusts that the statistics hold at least C × 512 values, that there are at most 512 durations, and that they sum to at most `bucket`. A caller who breaks any of these gets reads past the statistics or writes past the latent. Such calls should be refused with `std::invalid_argument`, and the header should document this.

Today `sampleLatent` sums the durations into `frames` with no checks. It then builds a `C × N` latent and fills it from `meanP` and `logsP`, where channel k of position i sits at element k × 512 + i. The pass checks the model outputs before calling, but a direct caller is not checked. Short statistics or too many durations read outside the spans. Durations summing past `bucket` write outside the latent. A negative duration is cast to a huge `size_t`.

I will validate up front. I refuse `channels < 1`, a negative `bucket`, more durations than `positions`, and statistics shorter than C × `positions`. Inside the summing loop I reject a negative `d` or one larger than `N - frames`. That subtraction cannot wrap, because `frames` never passes `N`, so the check also avoids overflow from adding first. I throw `std::invalid_argument`, which needs `<stdexcept>`, and the header comment should state the contract. A test should pin one valid call returning the expected latent, plus refusals for too many channels for the statistics, a bucket smaller than the total, and a negative duration.